The frame-count report tests build a whole form through a fixture just to reach the report through a thin form method. The form is shedding its hold on the shared stream table, so test the report on its own against shared state and a log, with unchanged expected lines.

Today the test helper builds a FormFixture, fills frame counts and rates into the form's StreamTable, sets totalSeconds, calls logframes and reads the fixture's log markup. logframes is only a pass-through to reportFrames(*state_, log_, two). The form is moving its stream-box bookkeeping into its own list of labelled boxes instead of reading state_->streams, so keeping that wrapper alive just for tests makes little sense. Driving reportFrames directly with a SharedState and a MessageLog keeps the test on the logic it checks, and lets me delete logframes.

The fixture probably set up formatting that the report depends on. The time separator is the one setting I can see mattering here, so I set it to ':' explicitly. Otherwise the expected strings could drift. The helper then collects each LogLine's markup so the existing expected Lines comparisons stay the same, for both the single-stream case and the two-stream case.